The portal shortcut tests repeat themselves. The case where each Response arrives before the reply to its call gets its own test, and that test only checks that binding succeeds. It never checks the register, create-session, bind, activation and close traffic that the main test checks. The table of no-shortcut cases also resets the fixture by hand before starting each portal, and it carries each portal option as a vector that is optional. I want the response-first ordering to go through the same full set of checks as the normal ordering, with less setup code.

Right now StartPortal takes a vector of option strings, builds argv from FAKE_PORTAL followed by those options, starts the child with the session bus address, and waits for "ready". Three callers use it. The main binding test passes no options. BindsWhenEachResponseOvertakesItsReply passes "--response-first" and only checks that Bind() returns kBound. SaysWhyWhenThereAreNoShortcuts walks a table whose portal field is an optional vector. For every row it calls TearDown(), resets portal_ and outcome_, zeroes said_, and starts a portal only when the row has one. A missing portal stands for "no desktop portal".

The gap is in the response-first test. It is meant to pin the case where a reply handled after its Response must not lose the next Request's answer, yet it ignores everything after Bind(). It never checks that both shortcuts were bound with their triggers, that activations for another session are dropped, or that the session closes once the client goes away. An ordering bug that broke one of those later steps while still reporting kBound would get through. The fix is to run the whole main test once per ordering: the empty option, then "--response-first", each under a SCOPED_TRACE. The separate test then goes away, and its comment about ordering moves onto the merged test.

A loop only works if each pass starts clean, and the table test already shows how to clean up. So I move that cleanup into StartPortal itself: TearDown(), reset portal_ and outcome_, set said_ back to 0. Every portal start then begins from a known state. Each call passes at most one option, so the parameter can become a single const char*, and null can mean "leave the bus without a portal". StartPortal still runs the cleanup and then returns early. With that, the table rows turn into plain string literals or nullptr, the optional and vector wrappers go, and the loop body is just the trace plus StartPortal(row.portal).

There is one catch with the empty option. StartPortal hands {FAKE_PORTAL, option} to the child, so the normal ordering gets an empty-string argument where before it got nothing. The fake portal has to accept or ignore an empty argument. I should check its argument parsing before relying on this. If it rejects unknown arguments, I either teach it to skip empty ones or only append a non-empty option.

Inside the loop, state from one pass can leak into the next. activated_ is filled by the first pass, so I clear it after its check. Otherwise the PumpUntil on "not empty" would return at once on the second pass and compare stale data. client_ is reset at the end of each pass to trigger the close. After that the next StartPortal calls TearDown() again, so TearDown has to cope with running more than once and with a client that is already gone. It already runs once per table row today, so that should hold, but the null client_ is a new case worth a look. SCOPED_TRACE with an empty string reads oddly in failure output. It is still enough to tell the two passes apart.

For coverage, both orderings should meet the same assertions: kBound, "register org.example.Player", create-session, "bind <session> play CTRL+1 Play" and the matching stop line, only "play" activated when a foreign session's stop arrives first, and "close <session>" after the client goes. The table cases keep their outcomes, details and session-closed checks unchanged.